Deleting things from the world still leaves loose ends. Deleting a light that the lights manager owns, which the root render frame only refers to, should take it out of the manager, its slot and the root's list and free it exactly once. The other lights and a later reset should be unaffected. A camera that a view looks through, or anything another remaining object cannot do without, should refuse deletion and change nothing. The world's box, content and boundary frames, the scene tree item and the reduction tool must not keep pointing at what went.

Today every deletion runs PrepareDeletion and then LetGoOf. LetGoOf frees references, walks the holders with a type switch that covers only animations, animation sets and skin weights, drops the frame loop's lists, and calls ForgetFrame on each frame that goes. For a light, ForgetFrame asks whether it is a top-level object. If it is, the manager only forgets it (ForgetLight). If not, RemoveLightFromMap runs, and by the old comment that is where the manager frees a light it alone holds. That is wrong when a user deletes a manager light as a world object. The root render frame only refers to it, so it is not top-level, and ForgetFrame has the manager free it in the middle of LetGoOf. The document's ForgetWorldObject and the caller then still work with a freed object.

I want ForgetFrame to take a freeLight flag, defaulting to true so that the lights manager's own paths and DeleteWorldRenderFrame keep their behaviour. It should return true when the manager let go of a light without freeing it. LetGoOf passes false. When the light is the deletion's object and no owning entry or top-level slot holds it, the deletion records it as freedLight, and DeleteWorldObject frees it at the end, still under the locks, and counts it. That makes the deletion, not the manager, the single place the light dies.

The type switch in LetGoOf does not scale to meshes, materials and frames. I prefer a CDataObjectHolder interface, with LetGoOf(gone) and StillNeeds(gone), that CAnimation and CAnimationSet should implement. Each holder then knows what it references. The same interface gives me refusals. A new BeginDeletion wraps PrepareDeletion, swallowing its thrown refusal into NULL, and then refuses when a registered camera in m_cameras is in gone, or when any holder StillNeeds something in gone. Checking after the locks are held means nothing has changed yet, and returning the SDeletion's destruction gives the locks back. The three deletion entry points and DeleteWorldRenderFrame switch to it. DeleteWorldRenderFrame therefore no longer throws when its deletion is refused. It still throws when the parent of a non-owned frame is busy, and the header comment needs to say that.

ForgetFrame also has to clear m_pWorldBoxFrame, m_pWorldContentFrame, m_pWorldDynamicBoundaryFrame and the camera render-frame registration, or those keep dangling. The document's progressive-mesh lock has to be taken right after its frame lock, in the order its jobs take them, since the reduction tool forgets what goes. When DeleteWorldObject deletes something an entry owns, owner is null and the tree item stays today. LetGoOf should look through the holders for the non-reference entry of d.object and use that for DeleteTreeItem, and that same entry decides whether the light is held in the world. In DeleteWorldRenderFrame's unowned path, the parent's entry must go before ForgetFrame, because ForgetFrame may now free the light.

There are a few edge cases. The ambient light lives in its own slot, so both a side light and the ambient light need covering. A light the manager has let go of but that is still top-level must not be freed twice. The world's loop frees it, so freedLight stays null there. The holder check has to skip nothing that stays, but StillNeeds must be asked only of holders, not of what goes.

Tests should delete a side light and the ambient light through DeleteWorldObject. They should expect a return of at least one, a manager count down by one, an empty slot, no root reference, and the light absent from the manager's iteration, and then a working ResetDefaultLights with two lights. A busy root should make both a reset and DestroyContent refuse, the latter by throwing, and leave every light whole.